Stopping playback, or replacing a player that is still playing, should not hold up the GUI thread while the media core carries out the stop. The old clip must still go quiet at once. The engine should hear nothing from it, and the new player should wait, prepared, for play.

Today both the destructor and `stop()` send "stop" through `mpv_command`, which waits on the calling thread until libmpv has finished the command. In the destructor this is awkward. The code already hands the teardown of the handle to the thread pool precisely to keep libmpv's slow work off the GUI thread, yet the blocking stop still runs there first. `stop()` has the same wait, and it probably runs on paths like failing an item. Queuing the command with `mpv_command_async` and a reply id of 0 starts the stop at once and returns. The core silences output quickly, and the handle is torn down later on the pool. I should check that the event loop ignores the command reply, and that a stop queued just before destroy still takes effect.

The test should play clip 1, replace it with clip 2, and pin several things. The handle's end is noticed once. The engine sends no "finish" and gets no status from the old player. The new player reaches ready-to-play with the engine prepared, and the sink has seen two "start" actions.